Writing a database first builds the header, the whole record list, the gap and the category block in one fresh buffer. With many records that is about half a megabyte of memory just to write a file. The file should be written in pieces instead. Oversized databases must still be refused, with no file left behind.

Right now Write calls WriteHead. WriteHead checks the record count against kMaxRecords and checks that no record begins beyond the 32-bit offset limit (kLargestOffset). It then sizes a vector to dataStart and fills in the header and the record entries. Write opens the file only after that succeeds, writes the head, and then writes each record's bytes from Bytes() plus dataAt. The record list is the large part, because the buffer grows by entrySize for every record. I'll split this in two. FitsInFile holds the count and offset checks. WriteTo emits the file's bytes in order through a ByteSink callback: a fixed header array, then the list a block of entries at a time. Write keeps its shape. It checks FitsInFile before opening, so a refused database still leaves no file. It then hands WriteTo a lambda that calls file.Write.

The callback also lets other destinations reuse the same byte order, so no file-specific copy of the layout is needed. WriteTo repeats the fit check itself, so it puts nothing when the database doesn't fit. Block boundaries are the edge case to watch: a list that isn't a multiple of the block size must still end exactly at the gap. The round-trip test should use 0xFFFF records, each with its own data byte and unique id, and check every entry after reading back, not just the last. With 0x10000 records, Write should return -1 and leave no file.